The undo history for the sample set exposes its internals. The undo command class and the small struct it keeps live in their own public header, and every file that includes the history header pulls them in. The history's Exchange method is also public, so any code can swap the set on the screen without going through the undo stack. The command is only meaningful inside the history, so it should be internal to it. The origin enum must stay available to callers. Undo, Redo, the memory budget and the Undo item text must behave exactly as they do now.

Today TSampleHistory::Record checks whether the set on the screen fits the budget. If it does, Record copies it, with its origin and file name, into a TSampleState. It then runs the change and pushes a TSampleSetCommand that holds that state. The command swaps its state with the window's through TSampleHistory::Exchange on Undo and Redo. An anonymous-namespace helper, CommandAt, casts a stack entry back to TSampleSetCommand. ReservedBytes, KeptBytes and DropOldest use that helper, and DropOldest rebuilds the stack from the newer commands after the oldest are dropped.

The trouble is in the header. It includes app/SampleSetCommand.h, so the command and the state type reach every file that uses the history. Exchange is declared public only so the command can call it, which means any caller could replace the window's samples without going through the stack and leave the history inconsistent. Nothing outside the history should build these commands.

I will forward-declare a private nested class and struct inside TSampleHistory and define both at the top of the .cpp. A nested class has access to the enclosing class's private members, so Exchange can become private with no friend declaration. I could keep the separate header and add a friend, but that still publishes the types to every includer. Because a free function in an anonymous namespace cannot name a private nested type, the cast helper becomes a private static member, StepAt. DropOldest has a local struct named TStep, which would now shadow the new class, so I will rename it TKept. TSampleOrigin is an argument to Record and is probably declared in the command header today. It has to stay public, so it moves into the history header.

The behaviour must not change. The command's first redo(), which QUndoStack::push calls, must still do nothing, because the change has already run. Kept must still measure the held set with SetBytes, and Reserved must still be the value passed in, the larger of the sets before and after the step. In DropOldest, TakeState moves the held state of each newer step out before stack_->clear() deletes the commands. The new steps are pushed back with the saved Reserved values, and the skipped first redo means each comes back as done. Exchange keeps the window's margin rather than the step's, as it does now.

Other places need a look. The old header and its source file can probably go, along with their entries in the build files. Code that got QUndoStack or other headers only through SampleSetCommand.h will stop compiling. The benchmark is one such case and needs its own include of QUndoStack. Anything else that names TSampleSetCommand or TSampleState directly also has to be found and changed.

Tests should check the following. Record followed by Undo restores the earlier set, origin and file name. Redo brings back the newer ones. Pushing a step does not swap anything. Once the budget is exceeded the oldest steps are dropped while the newer ones still undo in order, and ReservedBytes and KeptBytes match the expected sums. A set larger than the budget still ends the history, with the existing message on the Undo item. The history header should compile on its own without the command header.